Typed text annotations cannot be drawn yet. The dialog has a text tool and routes typing to a windowless edit, but a committed text shape has no way to render itself. What is wanted is for committed text to appear in a given font face and point size and in one opaque colour, wrapped and clipped to its layout box and starting at the box's top-left corner. When the font face is missing, nothing should be drawn and nothing should crash.

The gdip wrapper file already has helpers like SolidBrush that own one GDI+ object and delete it in the destructor. Text needs five flat-API objects together: the graphics, a font family, a font, a brush and a string format. Each creation can fail, and any failure should end the drawing quietly. The test helper DrawTypedText makes the same objects, calls GdipDrawString, then deletes them in reverse. It checks no status, which is acceptable in a test but not in product code.

I'll add DrawTextInBox and a small Owned template in an anonymous namespace. Owned is parameterised on the object type and its Gdip delete function, is non-copyable, and gives get() plus out() for the create calls. I declare the objects in the order graphics, family, font, brush, format, so destruction runs format, brush, font, family, graphics. An early return then frees exactly what was created.

I'm writing a template and not one hand-written class per type because the pattern is identical for each type. The brush is a line gradient with two equal stops, matching what the test helper uses, so pixels should compare equal. I create it into a GpLineGradient pointer and then store it in the GpBrush owner, since GdipDeleteBrush takes the base type. A test should check that a missing face draws nothing and that drawn text matches DrawTypedText pixel for pixel, wrapping and clipping included.